When the kit file is reloaded, the kit list is filled anew with nothing selected, yet the combos and slot edits keep showing whichever kit was shown before. Pressing Add then copies that stale kit into the new one, which is confusing and silently wrong. After a reload, and whenever no kit is selected, the controls should go back to how they look at start-up: tier at its starting value, other combos blank, slot edits empty.

Today `listChange` looks up the selected kit and returns straight away when `selectedKit` gives a negative index, so whatever the combos and slot edits last held stays on screen. The `reloaded` handler only calls `refillList` with the new captions. A freshly filled list selects nothing and, as far as I can tell, does not report that through the usual change signal, so `listChange` never runs. The old kit's values therefore survive a reload. Add appears to build its kit from those controls, so the new kit comes out as a copy. Undoing or redoing the recovered edits probably goes through `reloaded` too, so it hits the same path.

My plan is to handle the no-selection case inside `listChange` itself, through a small `showNoKit` helper. It clears each slot edit, moves a `TierCombo` to `StartTierIndex`, and sets every other combo to -1. The `reloaded` handler then calls `listChange` after refilling. I prefer this to disabling Add, or to restoring the earlier row, because a reload may change or drop that kit. I still need to check that the combos' change handlers do nothing when no kit is selected, since setting their indexes fires them. A test should select a kit, reload, and then check that the edits are empty, the tier combo shows its start value, the other combos show no item, and Add gives a blank kit.